When an item is revealed and no file manager answers on the session bus, the desktop's opener is started on the item's folder. If that opener starts but then fails (it finds no application for folders, or some other error), the caller is never told, so nothing shows and no message appears. Only a missing opener is reported, and even then without a reason. The caller should hear whenever nothing showed the item. It should learn whether the opener could not start or ran and failed, with its status, so the window can say why.

Today `revealInFileManager` first asks a file manager on the bus to show the item. If there is no bus, or no file manager on it, it runs `tools.xdgOpen` on the containing folder. The failure callback takes no arguments and fires only when nothing could be asked at all, meaning no file manager and an opener that does not exist. Once the opener has been started, its exit status is apparently never looked at. An opener that exits with a non-zero status is treated as success. The test table reflects this: `opener` is a plain bool, and `failed` is true only in the two "no opener" rows.

The cause is that the reveal path stops caring once the process is launched. I need to watch the opener until it exits and report a non-zero exit. That is probably a change in how the process is started, which I still need to look at. I also want the report to carry more than "it failed". A bare bool or a ready-made sentence are the obvious alternatives. A sentence would put user wording into the platform layer, and each caller words things differently. The reveal banner and the update checker both open things through the same opener. So the callback will receive a `platform::OpenFailure` value. Its `kind` is `notStarted` or `failed`. Its `number` is the errno for a start that never happened (ENOENT for a missing opener) or the exit status for a run that failed. Its `handler` names the program that was tried. Callers map that to text themselves.

Edge cases matter for the test. The fake opener touches its `.done` marker before it exits, so for a failing opener `opened()` becomes true before the failure arrives. The wait therefore must not stop on `opened()` when the row expects a failure, only on the failure list filling. A status of 0 must produce no failure. The file-manager row must neither run the opener nor report anything. A late answer may outlive its row, so the collected failures live in a shared list owned by that row's callback rather than on the stack. Exactly one failure must be told per reveal, never two, so the test asserts the size and does not merely check emptiness.

Beyond the platform function, several things must follow. `FileManagerReveal::failureMessage` takes the failure and picks the wording: status 3 and a start that never happened both read "No file manager or default application is available to show it.", status 2 reads "The location does not exist.", and status 4 reads "The desktop could not open it." The root view's `whenRevealFails` hook passes that message along with the paths. `UpdateChecker`'s opener also receives a failure callback and emits `openFailed` with the URL and a reason. A failure arriving after the checker is gone must reach nobody.

For this file, the table grows. `opener` becomes an optional exit status, with none meaning no opener at all. `failed` becomes an optional expected kind. There are new rows for an opener that exits 4 on a bus without a file manager, and one that exits 3 with no bus. The fake opener script appends `exit` with the row's status. I also add the `<optional>` and `<cerrno>` includes and rename the test, since it now covers failures after the opener ran.

The assertions should pin the opener's arguments (the folder's fully encoded file URL) whenever it runs, that exactly one failure arrives when one is expected, its kind, its number (the exit status, or ENOENT when the opener is missing), and that its handler is `tools.xdgOpen`.